Chat deletion writes its folder-cleanup queue row with raw SQL inside the chat store's delete path. Nothing ties that insert to the chat-folder module, which owns the cleanup queue, reads it, and removes folders. The queueing should move into that module and stay inside the deleting transaction, so the queue row and the chat deletion still commit together.

Today delete_chat_rows checks that the chat has no active turn and that its revision matches. It then runs the INSERT into local_agent_file_cleanup itself, then deletes the chat row and lets the cascades take the rest. The folder module already owns everything else about that table: clean_chat_files reads the queue and drops rows, and remove_chat_folder deletes the tree. Keeping the insert's SQL in the delete path splits the table's handling across two places.

I'll add queue_chat_folder_removal(SqliteDb&, workspace_id, chat_id) next to remove_chat_folder. It takes the caller's SqliteDb rather than an AccountConnection, so it runs on the already-locked handle inside the delete's transaction instead of taking the lock again. The header comment should say this. delete_chat_rows then calls it and returns its failure unchanged. A test should check that deleting a chat leaves exactly one queue row for it, and that a failure after queueing rolls back both the queue row and the deletion.